The phone check in diagnostics gives the wrong advice in two cases. When adb is not installed, it says "No USB device detected. Connect phone, enable USB debugging…", even though nothing was actually checked. A phone may be plugged in and ready. When a phone is in fastboot (bootloader) mode, the check does not recognise it at all. Without adb, the row should say that phones cannot be checked, unless the USB bus shows something useful. A phone in fastboot mode should get a clear hint to restart it into Android. Users should not chase cables or settings that are already fine.

Right now `deviceCheck` handles an empty device list like this. After ruling out adb-server trouble, it switches on `snapshot.usb`. A phone offering debugging gets the "another adb server may hold it" text. A transfer-only device gets the advice to turn on USB debugging. Everything else falls through to `noDeviceDetail`. `runPass` appears to read the bus only on the path where adb is present, so with adb missing `usb` probably stays at nothing. The row then tells the user to connect a phone, which is advice we have no basis for. `readUSBBus` only knows adb's interface (ff/42/01) and the still-image and MTP/PTP transfer interfaces. A bootloader-mode phone exposes ff/42/03, which matches neither, so it reads as nothing.

The bus is readable without adb, so I'll read it anyway. In `runPass` I'll add an else branch that calls `readUSBBus(places.usbDevicesDir)` when adb is absent and the directory is set. I'll skip it when the path is empty, as the existing code path probably does too. Then `deviceCheck` can tell the cases apart. `adbMissing` is simply `!snapshot.adbPath`. A phone offering debugging while adb is missing needs its own sentence, "install adb first". The usual text blames a rival adb server, which is wrong here. A transfer-only device without adb falls back to the new "phones cannot be checked" line. Telling someone to toggle Developer options is premature when adb, the first blocker, isn't even installed. Nothing found without adb gives that same line, not `noDeviceDetail`.

For fastboot I'll add a `fastboot` member to `USBFinding` and a `fastbootInterface` triple in the scanner. Fastboot gets its own detail, and it reads the same whether adb is there or not. Adb can't reach a bootloader either way, so "restart it into Android" is right in both cases. The per-device `std::pair<bool,bool>` becomes a small struct with three flags. A third anonymous bool would make the structured binding and the old `.first/.second` reads hard to follow.

Several devices can be attached at once, so I need a priority. An adb interface still returns `debuggingOffered` immediately, as now. Otherwise fastboot beats transfer-only, because a bootloader phone is more likely the user's target than a camera or an MTP-only device. Transfer-only is set only while nothing better has been found. The loop keeps a running `found` value instead of the old boolean. I have to make sure a later transfer device can't downgrade an earlier fastboot finding. The `found == nothing` guard handles that.

The other files need to follow. The enum gets the new value and its comment, and the header comment should say the finding now also applies when adb is missing. Every switch over `USBFinding` needs a fastboot case. `deviceCheck` is one; others elsewhere still need a look, and compiler warnings should point to them.

Tests should pin down several things. The initial snapshot and the no-adb build now show "adb is missing, so phones cannot be checked." on the phone row, not the no-device text. With adb present, fastboot yields its detail. Without adb, debuggingOffered, fileTransferOnly and fastboot each produce their expected sentence. In the bus scanner, a fastboot-only device reads as fastboot. A fastboot device next to a transfer-only one still reads as fastboot, whatever order the directory lists them in. An adb interface anywhere still wins.